When a chart series is bound to an open data source, refreshing it in the designer reads every row of the data set into points. With a large table this is slow and uses a lot of memory, even though the designer only needs to show how the chart looks. The designer should read just a first portion of the rows. Printing must still show the full data.

Right now CheckDataSource calls ReadDataSetPoints with no limit. That walks the data set from First to Eof and builds a point for every row. It then steps back from First to the row the data set was on, which is another full walk for a data set deep into its rows. I want the designer's refresh capped at a fixed number of rows, kDesignRows, set at 10'000 on TChartSeries. The cap goes into the reader as an optional limit that defaults to SIZE_MAX, so a print and other callers keep reading everything without any change at their end. The header comment of the reader and the one on CheckDataSource both need to say this.

The awkward part is the restore step. If the saved recNo lies beyond the rows that were read, walking back there would cost the very pass I am trying to avoid. So when recNo exceeds the limit, the data set is left on its first row. The check is recNo <= limit, which means a data set sitting exactly on row `limit` still returns to it. The wasAtEnd case keeps whatever handling the reader already has.

A test should check three things. A larger data set gives exactly `limit` points. A position inside the limit is restored. A position past the limit ends on the first row. The default path should still read all rows.